Reading one large document after another with positions is slower than it should be. Each read's buffers are a megabyte or more, and they go back to the system and are faulted in fresh every time. Only the syntax records are reused today. The reader's entry and item stacks and the tree's arena chunk still start over on each read. All of these large buffers should be reused across reads.

Today the syntax tree binding holds a single spare records vector, `spare_records`, guarded by the GIL. `deallocate` fills it when the old capacity is at most 16 MiB and larger than what is already kept. `read_syntax` takes it through `take_spare_records`. The trick works, but only for records. The block parser's `entry_stack_` and `item_stack_` are still fresh vectors on every read. The arena frees all its chunks, including one of the size of a large mapping or list. Repeating the ad hoc global for each type would scatter the same size cap and the same "keep the larger" rule across files.

So I am moving the rule into one generic `KeptRoom<T>` with `keep` and `take`, and probably making it per thread rather than tied to the GIL, since the parser can run outside the binding. `read_syntax` then takes from `KeptRoom<SyntaxRecord>`. The parser takes its stacks the same way in the member initialisers and gives them back in its destructor. The arena keeps its largest chunk, up to `max_kept_bytes`, in a thread_local of its own. `add_chunk` reuses that chunk when it is large enough. An oversized piece placed in a larger kept chunk then has leftover room, which should become the current chunk if it beats `left_`. Tests should check that `reserved_bytes` reflects the kept chunk's real size, that over-cap chunks are not kept, and that repeated reads give identical results.